Dense scatter series without line or area draw quickly only when flat markers are plain boxes, or in 3D views when the marker paints each pixel column in one run. Flat circles, triangles, diamonds and other opaque shapes fall back to drawing every marker one at a time, even where later markers hide them. Large passes of markers are also drawn one by one with the full pointer routine. Plotting many thousands of such points is slow. These cases should be as fast as boxes, and the pixels must stay identical to what is drawn today.

Today LeavesOutCoveredPointers carries two meanings. For a flat chart it asks whether the pointer paints its whole box. In 3D it asks whether the pointer paints opaquely on a surface with a device pixel ratio of 1. Both cases also need the pointer to be visible, merge drawing on, printing off, and a surface that draws on an image. DrawPointerColumns refuses to run unless this returns true. Its 3D branch then measures the marker with TMarkerShape to find the rows each marker stands for. So a flat circle, which paints opaquely but not its whole box, never reaches the column walk, even though measuring would describe it just as well as it describes a 3D shape. TMarkerShape::Measure also hard-codes the 3D draw, so it cannot measure a flat marker.

I'll split out the "opaque on a 1:1 image" test into its own predicate, MeasuresPointers, which holds flat or in 3D. LeavesOutCoveredPointers keeps its meaning: in 3D it defers to the new predicate, and flat it stays the whole-box test. DrawPointerColumns then picks one of two ways. Flat whole-box markers go by their box rows, as now. Every other marker that MeasuresPointers accepts, flat or 3D, goes by its measured pixels. The existing view3D branches that switch to measured rows and stamps now key on "measured", and the fallback Draw passes view3D rather than true. The inImage rule, where a marker reaching past the image always shows, now also applies to measured flat markers. That is right, because their rows come from the shortest column rather than the full box.

Measure needs a view3D argument, which it remembers for the later Stamp calls. I also want it to stop failing on a column with two runs of rows, such as a cuboid with a clear brush. Such a marker cannot be represented by Above and Rows, but its stamp is still a faithful copy of its pixels. So Measure records whether every column is a single run, and the column walk additionally requires that before it trusts Above and Rows. The border check, the size limit and the "painted nothing" check still return false.

Once markers can be measured and stamped regardless of shape, the ordinary pass in DrawPointers can use stamps too. When the pass has at least StampsFromCount markers (256) and MeasuresPointers holds, I measure once. For each non-gap point I then try the stamp for its colour. Measuring paints on scratch images every frame, so small passes would lose time; that is what the threshold is for. The fallback must stay exact. Stamp returns null once MaxStamps colours are cached, and surface->Stamp may refuse a placement, probably near the edges. In either case the marker is drawn normally. Gap points are still skipped.

The header comments need updating. LeavesOutCoveredPointers should now refer to MeasuresPointers, and the DrawPointerColumns description should mention both ways. TMarkerShape's documentation should stop listing multiple runs as a failure and should describe Covers. Existing Measure callers need the new argument.

For tests, the MarkerShape test should keep its box and cuboid expectations and pass true for view3D. It should also assert that Covers is true for the solid cuboid, and that a clear brush now measures successfully but does not cover. The dense-marker pixel comparison should draw a random choice among all pointer styles a third of the time instead of only circles. Then flat non-box shapes go through both the column walk and the stamped pass, and are compared pixel for pixel against drawing each marker.